The high-score service can only be used with the whole application settings record, because its functions take the app's Settings type. That ties the services layer to the app layer: anything that wants to build, clear, read or update a high-score table, including a test, has to pull in and construct the full settings, login-based default name and all. I want the high-score functions to work on just the high-score part: the default player name, the row and place counts and the records. Settings should still carry and save that part exactly as it does today, so scripts and the stored "Score" value behave the same.

Today every high-score table function in this header takes an app::Settings, so the header includes app/settings.h. The functions only touch four things: playerName, scoreRows, scorePlaces and scoreTable, plus the record size, app::kScoreRecordSize. The implementation's Record helpers index scoreTable by row times scorePlaces plus place, times that size. HScoreEnsure assigns the counts and resizes the vector, and HScoreNameSet also sets the default player name. Nothing else in Settings is read, so the dependency on the app layer is only incidental.

I will move those four fields into a small svc::ScoreTable struct in its own services header, along with the 20-byte record size as svc::kScoreRecordSize. Then I will make app::Settings derive from it. The alternatives I considered were passing the fields separately, which is clumsy for the functions that change the counts and the vector together, or forward-declaring app::Settings, which keeps the layering backwards. With inheritance, existing callers that hand over a Settings, such as the script module's calls through Table(), probably keep compiling unchanged, because the derived-to-base conversion is implicit. I still need to check each call site. app::kScoreRecordSize stays, now defined from the service constant, so the settings loader and saver probably need no edits. The header comment should say that the functions take the table part of the settings.

One edge case is the default player name. In Settings it was a member initializer calling LoginPlayerName(), which belongs to the app layer, so the base struct cannot call it. Settings gets a constructor that assigns playerName = LoginPlayerName(). This keeps the old default for every Settings that is built. A bare ScoreTable starts with an empty name, which is fine for service use. scoreChecksum stays in Settings because it belongs to the saved header rather than the table logic. The comment there needs rewording to say the name, counts and table now come from the base.

Tests should pin down three things. The high-score functions must work on a plain ScoreTable without any Settings: HScoreEnsure builds rows times places records filled with the documented default scores, HScoreBestPlace pushes lower records down, and HScoreNameSet renames a record and updates playerName. A default-built Settings must still get the login-derived name. The record size must remain 20, so the saved layout does not change.